When encoding an exact dict, the encoder's output differs from the standard json module on Python 3.12 and later if Python code run during encoding (a default hook, a subclass's method and so on) changes the dict being written. Today the encoder behaves as if it had taken a copy of the remaining items, which matches 3.11 but not newer versions. On 3.12 and later, those in-place walk changes should show in the rest of the output exactly as the json module shows them. Output must stay identical to the reference encoder on every supported version.

Right now Encoder::dict walks an exact dict with PyDict_Next and reads one entry ahead into walk.next_k and walk.next_v. Whenever Python code is about to run, before_python_code sets ran_python_ and, for every active DictWalk that is not yet a snapshot, builds a list of the remaining items. After composite(v) returns, the loop breaks out if walk.snapshot is set. Otherwise watch.unchanged() decides whether it can go on or must return false. That copy-the-rest model is what 3.11's json module does. From 3.12 on, the json module calls PyDict_Next in place from the entry after the one it just wrote, so inserts, deletes and value changes made by the Python code show up in the output.

My plan is a compile-time constant, DICT_SNAPSHOT, keyed on PY_VERSION_HEX at 0x030C0000. When it is false, before_python_code returns right after setting ran_python_ and takes no snapshot. In the dict loop I save walk.pos from before the read-ahead, call it after_current. After a child that ran Python code, I reset walk.pos to after_current and read the next entry again, so the position is the one the json module would read from. The entry read ahead earlier may have been deleted or replaced, so it can't be trusted. When no Python code ran, the existing watch.unchanged() check stays. I use a constant rather than a runtime check because the behaviour follows the interpreter the module is built against.

Tests should run on both version ranges. Each should have a default hook or a callback that adds, removes or reassigns later keys in the dict being encoded, and check the output byte for byte against json.dumps. They should also cover a dict resized during the walk and a deletion of the entry that was read ahead.